When a test is prepared, the bank file is read once to build the course and again to fingerprint it for the journal. If the file changes between those reads, a resumed journal is checked against bytes that the test was never drawn from. The course and the identity recorded for it should both come from the same read of the bank.

Today PrepareTest loads the course either through the injected loader or through CCourseReader().Load(parts.bankPath). Only after drawing does it call IdentifyBank(parts.bankPath), which reads the file a second time and hashes it. That gives two chances for the file to differ and two reads of the same bytes. It also leaves a run built with a loader with no identity at all. I would rather read the file once with ReadWholeFile, take the size and HashBytes from that buffer, and hand the same string to CCourseReader::LoadStored. The fingerprint is then by construction that of the parsed course. Keeping IdentifyBank and passing it the bytes would work, but then it barely differs from HashBytes, so I remove it. I also drop its Files.h include from the journal source, and I add a comment on HashBytes saying what it is for.

On edge cases: if the read fails, course stays null and we return nullptr as before. With a loader, the run now gets an identity holding only the path, with size and hash left at their defaults. I should check that those defaults are zero, as the old {path, 0, 0} was. Tests should pin that the stored size and hash equal those of the loaded bytes, and that an unreadable path yields no run.